When the print system cannot take a job, our printer layer raises the same generic printer error it uses for everything else. A program cannot tell a CUPS server that is down, a queue that has been deleted, a queue that rejects jobs, or a server with no printers at all from a real fault in what was drawn. Programs need to tell them apart so they can keep the job and retry once the print system is back, instead of throwing it away. The "no default printer" message text must stay as it is.

Today, when cupsPrintFile returns 0 in the CUPS driver's job hand-off, the driver throws a plain EPrinter. The text is "The printer X did not take the print job:" followed by cupsLastErrorString. On the TPrinter side, SetPrinterIndex(-1), Selected() and SetPrinter all throw EPrinter(SNoDefaultPrinter) when no printer is listed or no default can be found. Both cases carry only a message. A caller would have to parse text to learn whether the job is worth keeping, and the text cannot separate an empty server from an unreachable one, because an unreachable server also lists no printers.

I'm adding a subclass of EPrinter, EPrintSystem, which carries a fault kind, the queue name and the server's detail. Making it a subclass keeps existing catch sites for EPrinter working. The message for the no-printer case stays SNoDefaultPrinter, so anything that shows or compares that text behaves the same. The three SNoDefaultPrinter throw sites collapse into one helper, NoPrinter(). It picks pfUnreachable or pfNoPrinter by asking the driver.

To ask the driver, I need a Reachable() hook on TPrinterDriver. Its default returns true, so the PDF and recording targets never report unreachable, which matches their nature. The CUPS override opens an httpConnect2 to cupsServer() on ippPort() with a 5000 ms timeout and closes it at once. It only checks that the server answers. I considered reading cupsLastError() after the failed cupsPrintFile instead. The status libcups leaves does not reliably separate a missing queue or a dead server from other failures, so asking the server as it stands now is more dependable. The cost is an extra connection, and a listing, only on the failure path.

The job-failure classification goes like this. If the server is unreachable, the fault is pfUnreachable. Otherwise I list the queues again with List(). If FMode.Printer is absent, the fault is pfQueueMissing; if it is present, pfRefused, which covers a queue that rejects jobs or a server-side error. I capture cupsLastErrorString before the extra calls, since they can overwrite it. There is a race: the server may come back or go away between the failed submission and the probe. The fault then describes the server as it is now, which is the useful answer for deciding on a retry. The exact name match against List() is probably fine, since the queue name came from that list in the first place, but I want to confirm that List() returns names in the same code page as FMode.Printer. The PDF driver keeps throwing plain EPrinter, and the header comments for PrinterIndex, the settings accessors and EndDoc need to say which cases now raise EPrintSystem.

The test should run against the real CUPS fixture and pin down:
- a queue rejected with cupsreject mid-job ends in pfRefused;
- a queue removed with lpadmin -x ends in pfQueueMissing;
- a stopped server ends in pfUnreachable;
- a fresh TPrinter with the server down gives pfUnreachable on SetPrinterIndex(-1);
- with the server back but no queues, after Refresh, SetPrinterIndex(-1) and BeginDoc give pfNoPrinter with an empty printer name;
- each job-end failure carries the queue name;
- none of the failed jobs produce output;
- a new queue prints normally afterwards.